While preloading runs ahead, the compare pass asks the read-ahead whether all first looks of a run are in. It rescans the whole run under the read-ahead lock every time, even when the look that blocked it last time is still missing. That wasted work and lock holding should go.

Today `preloadAhead` calls `readAhead_->peek(records, looks)` for the next run. `peek` takes the mutex and walks every record, copying each look into `out` until it hits one not in `looks_`, then returns false. The caller breaks and tries again on a later call. When a run is large and one look is slow, every retry does the same lookups and copies under the lock, only to fail on the same record. I want `peek` to report which record was missing. On the next call it first checks that record and returns false at once if it is still absent. I only do this when the record belongs to the current run, which `std::binary_search` tests, assuming `records` is sorted. That needs a look.

A cheaper check is enough: I do not want `peek` to keep any state per caller. So `missing` is an in/out `int&` that the pass holds as `preloadMissing_`. `startReadAhead` resets it to -1 with the other preload state. The value -1 means there is no hint.

`forget` may drop a look so that it never comes back. This hint cannot make that case worse, because the full scan would also fail at that record. A stale hint from an earlier run fails the `binary_search` and is ignored.

The declaration's comment should say what `missing` means. Tests should check two things. First, preload counts stay the same, so the existing preload test should still see 3 preloads with 8 readers. Second, `peek` returns true once the missing look arrives.